If I press the right button on a knob, drag into the popup menu it opens, and release on an item, the item is chosen. The knob's edit gesture, though, is not ended on that knob. The release the editor gets after the menu should close the gesture of the control the press started on, wherever the pointer was let go.

Today LinuxPopupMenu::OnRelease holds on to the opening button's release and hands it back to the editor after the menu. It retargets the window to the view and clears subwindow. It then uses XTranslateCoordinates to put the release's root position into view coordinates. When the release happens over the menu, that point lies outside the knob and may lie on another control or on nothing at all. The capture is gone by then, so the editor finds the control under that point. The knob that took the press never sees its mouse-up, and its begin/end edit pairing is probably left open.

The fix is to place the replayed release at the press instead. The view records e->x and e->y in OnButtonPress and exposes them through LastPressX() and LastPressY(). Reusing the translation with different input would not help, because the point has to be the press point and not the release point. The test presses on the knob, releases on "Soft", and checks three things: kMode becomes 0, end-edits match begin-edits, and begin-edit is called exactly twice.